Reminders on the first page get lost whenever the clock jumps forward by more than a short catch-up window. This happens when the machine sleeps, when the program is closed, or when the timer loop stalls. A reminder whose minute falls in such a gap never fires. Fully answered reminders should never come back, but every line whose time was passed should be shown, including times that passed while the program was not running. Lines that come due together should appear in one notice that separates what is due now from what was missed, so nothing slips by unnoticed.

Today `TMinuteTracker::Advance` turns each tick into a list of minute texts. On a forward step of at most `MaxCatchUpMinutes` it lists every minute after the last one scanned up to now. On a larger jump it lists only the current minute, so everything in between is dropped. A small step back returns nothing and leaves `m_last` alone. `FindDueLine` then looks for the first line whose stamp string is in that set, skipping indices already handled. The matching is purely textual, and a long gap could only be covered by building one string per minute.

The cause of the loss is the cap itself. It exists because walking the gap minute by minute, and holding every minute as a string, grows with the length of the gap. Raising the cap would only move the problem. I want the tracker to return a range of wall minutes, from the minute after the last scanned one up to now, however long the gap. I also want the page scan to compare each stamp's minute number against that range. Then a year-long gap costs one pass over the lines instead of hundreds of thousands of strings. A backward step, or the first tick with nothing recorded, gives just the current minute, and the mark moves to it. The same minute twice gives nothing at all. Lines already answered carry "√", and `ReminderStamp` does not take them, so rescanning does not repeat them.

Comparing numbers means parsing stamps, and the parsing should be strict. `StampMinute` takes exactly sixteen characters in the layout year-month-day hour:minute. Digits must be ASCII, so full-width digits are rejected, and the separators must be exactly the expected characters. The date must be valid, the hour at most 23 and the minute at most 59. That rules out 24:00, :60, February 29 of 2009, month 13, a "T" separator, trailing seconds and year 0000. The minute number uses the same Julian-day-times-1440 scheme as `WallMinute`, which works from the date and time fields. So a stamp inside a daylight-saving gap still matches the wall minute it names. I move `WallMinute` and `WallMinuteText` next to the new parser so the conversions sit together.

`FindDueLines` returns every match rather than the first one. Each entry carries the index, the line text and its minute. The controller can use the minute to tell lines due now from missed ones, and the text to find a line again after edits and to avoid listing a line twice. The skip set is therefore no longer needed. `ReminderNoticeText` builds one notice with a "时间到：" section and a "错过的提醒：" section. A section with several lines breaks after its heading. Lines are trimmed of blanks, and the two sections are separated by an empty line.

Elsewhere, the controller has to take a range instead of a string list. The shutdown check has to compare against the range, and the deferred-minute set should disappear. Because catching up across restarts needs the last scanned minute to survive, the tracker must be constructible from a stored minute, and the controller writes it back after each tick. The header needs declarations for the new types and functions, and `MaxCatchUpMinutes` can probably go.

Tests should pin several things. Matching must work by minute range, including a range spanning a whole year. Each malformed stamp should be rejected, and `WallMinuteText` should round-trip. The notice layout needs exact strings for one line, several lines, and both sections together. The tracker test should use a stall longer than the old window and confirm every passed minute is still covered.